Filling quads for short segments spends too much time in per-quad setup. In particular, preparing the four edges costs more than the rest of that setup. Quad filling should get cheaper per call, with exactly the same pixels produced, because short segments are drawn very often.

Right now fillQuad declares an array of N Edge objects, which default-constructs each one, and then assigns each from an Edge built from a consecutive pair of the ccw corners, wrapping the last back to the first. Default construction apparently clears each Edge first, and for a short segment that clearing outweighs the rest of the setup. The loop's result only ever comes from the assigned values, so the clearing is wasted work. I'd rather build the array in place with an aggregate initializer, one element per edge. I'm keeping Edge's default constructor as it is, since other callers may depend on the cleared state. That still needs a look.

The initializer spells out all four edges, so it only holds for N of 4. A static_assert makes that explicit if N ever changes. The edge order and the wrap from ccw[3] back to ccw[0] must match the old loop exactly. A test should render quads of both windings, including degenerate ones with zero area that return early, and compare pixel output to before.